Repeated acquisition passes are slow and untidy. Before any download starts, every file already in the download directory is checked one at a time, and each one is hashed twice. A download's progress monitor can keep running after its pass has returned, and even while the process exits. The progress counters are recounted over every update each time they are sent. Passes should check local files faster, run a bounded set of threads, and leave no thread behind once they return.

Today prepare() checks local files serially. When the repository gives a SHA-256, isPackageFile computes both SHA-1 and SHA-256 and needs both to match. The engine comment says a detached monitor may wake after the pass, and that is the only reason State is never destroyed. counters() calls doneCount, which walks every record's files on each message. I will hash in prepare() on several threads, and let SHA-256 decide alone when it is given. An optional `missing` out-parameter will tell an absent file apart from a mismatched one.

In dispatch, each slot gets one worker, started with its first package and kept for the pass. The worker waits on its own `workHandedOut` condition. A single monitor samples every slot's `sampled` download at `nextSample` and waits on `monitorWake`. When `passOver` is set, all of these threads are joined before dispatch returns. That seems better than keeping the detached threads and only guarding the state they touch. The done count becomes incremental: `handledFiles` per record and `doneRecords` overall, updated through setHandled and setAllHandled. Every place that sets `handled` has to go through those helpers. A record with no files would pass allHandled but never increment `doneRecords`, so I still need to check whether one can exist. Tests should pin down that no pass thread outlives dispatch, that a SHA-1 collision with the wrong SHA-256 is rejected, that `missing` is reported, and that the counters are unchanged.